The MIDI reader's unit tests should run wherever the rest of the suite runs, with nothing but the compiler and the test framework. Today one test calls out to a Python interpreter with the mido package: it has mido write MIDI files into a temporary folder, then compares our parts with mido's. On any machine or build without Python or mido, the test fails or cannot be built. The reader's behaviour should stay covered by the self-contained cases already in the suite.

Most of the reading tests build their input in memory, with Smf and track helpers, and call ReadMidiTune on it. One test, FilesOfAnIndependentWriterGiveThePartsItsReadingGives, does something different. It uses test::RunProgram to start MERIN_PYTHON3 with the MERIN_MIDO_PARTS script and a test::TempFolder. It parses the script's stdout into lines keyed by file name and expects exactly two files. It then reads each file back with test::ReadBytes and checks that every MidiPart gives the same track, channel, program, onsets, chords and Sequence slots. The test depends on an interpreter, a third-party package, two build-time definitions and a working process launcher. Any of these can be missing on a build target, and the in-memory cases do not need them.

I am removing the whole test rather than putting a skip guard around it. A guard would keep the build definitions and the support headers tied to this file, and the test would just sit skipped in the same places it fails now. If we still want a check from an independent writer, I would rather keep a few fixed MIDI files as data. That needs its own decision, though, not a runtime call to Python.

Along with the test, the includes of support/runprogram.h, support/tempfolder.h and <sstream> go away, because only it used them. I still need to check whether MERIN_PYTHON3, MERIN_MIDO_PARTS, the mido script and test::ReadBytes are used anywhere else. If not, the build files can drop them. After the change, the suite should compile and pass with no Python on the path. The cases on program changes and channel order, such as APartWithoutAProgramChangeTakesItsChannelsFirstInTheFile, should still pass unchanged.